Stopping a send to the cutter part way, by Ctrl-C or a cancelled job, leaves the cutter mid-command. Nobody can tell how far the job got, because the port writer reports only how a write ended, not how many bytes the port took before it was cancelled or failed. A stop should finish the command in flight, send the stream's ending, and tell the user where the cut stopped, so the job can be resumed with `--from-contour`. That needs an exact count of the bytes the port took, even after a cancel or failure. It also needs a way to throw away output the driver still holds.

Today `PortWriter::Write` loops over `::write`. It retries on EINTR. On EAGAIN or EWOULDBLOCK it checks `isCancelled` and then polls for POLLOUT one slice at a time. If the line reports `kLineGone`, it makes one more write to get the system's own reason. Cancellation returns `{PortStatus::Cancelled, {}}`, failures go through `Failed(reason)`, and success returns `{}`. None of these results says how many of the `n` bytes were taken. The success branch probably advances `data` and shrinks `n`, but that progress is lost once the function returns. `Drain` has the same shape and writes nothing itself.

The caller only knows chunk boundaries. The old stream test could only assert that 1024 bytes arrived after a cancel. To stop cleanly, the stream code has to know the exact byte at which the cutter stands. Only then can it send the rest of the command in flight and the ending `U0,0;@;@;@;`, and report a contour to resume from. So `PortResult` gains a `written` field that defaults to 0. I keep `asked` at entry, and every exit reports `asked - n`. Done reports `asked`.

I could instead pass an out-parameter, or make Write return after every partial write and let the caller loop. The first adds a second channel that callers could ignore. The second moves the cancel and poll logic out of the place that owns it. A field in the result goes wherever the result already goes. To make sure no failure path forgets the count, I give the `Failed` helper a required `written` argument. `Drain` passes 0 because it sends nothing of its own. Its Cancelled and success returns keep their brace forms, and the default gives them 0.

There are edge cases. The extra write after `kLineGone` can take bytes and continue the loop, so the count must come from `n` at the moment of return, not from a snapshot taken earlier. A cancel seen before any byte goes returns 0, which means the cutter is as it was.

I also add `Discard`, a `tcflush(TCOFLUSH)` that ignores its result. On a pipe it is refused, but a pipe holds nothing back anyway. The stop path probably uses it when the line does not clear within the wait, so stale bytes never reach the cutter. The header needs the new field and declaration, and the stream code has to turn `written` into `taken` and the stop tail.

Tests should check that a cancel landing inside a `D...;` command delivers exactly the rest of that command plus the ending. They should check that `taken` equals the chunk the port accepted, and that the stop tail is correct at the start, between commands, mid-command and inside the ending.